UI tests across the suite repeat the same two-step boilerplate, such as showing the form and then pumping, or sending a backend event and then pumping. This is noisy and easy to get half wrong. The tests should read as single intent-level steps, with the same behaviour as today.

In the theme-row tests, every place that shows the test form does it with Form->Show() followed by Pump(). The same pair appears in many other fixtures. So do pairs like Invalidate followed by Pump, and Backend->Wheel or MouseDown followed by Pump. If a test forgets the Pump, it checks pixels or state before the message loop has run. I want the shared UiFormTest fixture to own these pairs as small helpers such as Show(), Repaint, Wheel, Down, Move and Up. Each test then states one action. Show() has to do exactly what the old pair did, so pixel expectations like ScreenPixel(50, 102) matching RampColor(7) stay the same.

In this file only the two Show sites change. The other calls in these tests, such as m->SetActive(false) and the free-order checks, stay as they are. The helper probably has to be added to the fixture header, and its signature still needs a check. Some sequences send several backend events before one pump, like the scroll-box drag at full page. Those have to keep their single trailing pump, so only the last event in them goes through a helper. No new test is needed, because the existing assertions already show that behaviour is unchanged.